With the buckling check switched on, any loaded span (self-weight alone counts) and any flange with lateral restraint points comes out as "n/v" today. Only unloaded, unrestrained spans actually get a lateral-torsional buckling utilisation. Most real beams carry load or have intermediate restraints, so these common flanges need to be checked properly and given a real utilisation figure instead of "not verifiable".

Right now Ltb_check_span skips flanges that are restrained or never compressed. For the rest it sends a flange with zero restraint points on a span without transverse load to Ltb_unloaded_bot or Ltb_unloaded_top. Every other flange just gets its ltb_*_not_verifiable flag set. That is why a loaded span or a flange with restraint points shows "n/v" and not a utilisation. I want to replace that fallback with a three-way dispatch. A flange with restraint_points > 0 goes to new restrained-flange routines. If there are no restraint points, a span where Span_carries_transverse_load holds goes to new loaded-span routines. Everything else keeps the unloaded path.

Restraints are checked first because they decide the segment lengths whether or not the span is loaded. The loaded routine works out its own design moment, C1–C3 (typed or computed) and zg. It should still set not_verifiable itself when Mb,Rd cannot be formed, so that case is not hidden as 0. The parameterised routing test that expects "n/v" for these cases has to go. The code-check test for a loaded 5 m IPE 300 should now pin a top-flange utilisation of about 0.34, with the bottom flange staying at 0.00. The new buckling input and LTB state also needs resetting in model_reset.